Data-bound controls such as the edit, the lookup combo box, the list box and the navigator catch up only when they rest or when the user acts on them. If a handler moves a table and then something paints before the rest, for example a window's first paint, a control can be drawn for a frame showing the record it left. A painted control should always show the record its table is on. It should be redisplayed once, not again at the rest, and a table failure should not pop up a box from inside a paint.

Today each control's event override, and the navigator's event filter, call redisplayIfStale only when isInput says the event is user input. A paint of a stale control draws whatever it last displayed. The fix is a shared beforeEvent in DisplayAtRest that does nothing unless the display is stale, redisplays on input as before, and on Paint redisplays without reporting. A paint must not open a message box. So redisplayForPaint clears stale_, calls redisplay, and if that throws it marks the display stale again, and the rest redisplays it and reports the failure. This only works if redisplay lets exceptions escape. So I split the navigator's updateButtons, which reports errors, from a showButtons that rethrows after disabling the buttons. The combo box's display gets the same split with showEntry. The navigator also needs its own event override, since until now only the filter saw events. isInput can become a file-local helper.

The test should pin down that after a walk, with every display stale, painting each control on its own gives exactly the image seen at rest in the middle, and it should also cover repainting the whole window instead. After that, allShown should hold, each display should have been redisplayed exactly once, the texts and enabled buttons should match, and a following rest should redisplay nothing more.